Today a build keeps its lock and restore point inside the project folder. When that lock cannot be taken, for example because the folder is read-only, the build goes on unprotected. Opening a project puts an interrupted build back even when the registry could not be read. Any uncommitted receipt that merely chains by hash is adopted into the history. Instead, each project's lock and restore point should live in the application-data folder, and no build should run without them. An opening should act only on a folder the registry confirms. Only receipts this installation signed should be adopted. The put-back report should say which thread and plan it concerns, and whether that plan may be built again.

Today `take_the_folder_lock` calls `FolderLock::try_take(b.root)` on the project folder itself. Any answer other than Busy is returned as the lock, so an Unavailable lock lets the build run. `put_back_an_interrupted_build` then skips recovery because `lock.held()` is false. The restore point is a `RestorePointOnDisk` on `b.root`, created before the lock is even taken, and `on_disk.drop()` removes it right after the commit. A folder the build cannot lock therefore gets no protection. Whatever sits at those places in the project also stands in for the lock and the point. I want both to live under the application-data folder, keyed by project, and held by one object that owns the lock and the point together. That way the point is removed before the lock is let go. `BuildParts` gains an app-data path, empty meaning `app_data_path()`, so tests and the daemon can name it.

A build that cannot get that folder, or cannot take the lock there, ends with "cannot_protect" before anything is written. I want to tell a full disk apart: I read errno right after `try_take` answers Unavailable and choose `cannot_protect_disk_full` on ENOSPC. That depends on the lock code leaving errno as it was, and it needs a look. The Busy loop with the stop button stays as it is. The point now stays until the build ends instead of being dropped after the commit. A point found later then tells of a committed build, which the put-back note has to handle.

The opening path calls `check_project_root`, which returns nullopt both for "same" and for "the list could not be read". A build is right to go on in the second case, because the service will fail it anyway. An opening writes files with nobody checking, so it should need a positive match. I'll have the check return both the refusal and a `confirmed` flag, true only on the equal-canonical-path branch. The build keeps using the refusal and the opening uses the flag. An opening should also write nothing for a folder never built here, so I check whether the state folder could hold a point before taking the lock.

Receipt adoption lives inside `sign_the_receipt` and takes only the root, so any file that chains by hash is committed. I'll move it into a helper that passes this installation's public key to `receipts_to_adopt`, and call it both at signing and as part of recovery. Orphans left by a dead build then reach the history when its files are put back, on a build or an opening. A `kill_at_step_for_build("adopt")` hook inside the loop lets fault tests die mid-adoption.

The put-back was a bare string, and the daemon built its own object for openings with the sentence under "put_back". I'll make it a structured note holding the sentence, the thread id, the blueprint id and build_again, with one `to_json` for it. `BuildReply`, `ExecutorRunResult` and the daemon's two replies all carry it. `put_back_note` replaces `interrupted_sentence` at the call sites. The daemon has to set `parts.app_data` from its state in both the run and restore paths.

Tests should pin several things. An unwritable app-data folder ends a build as cannot_protect with nothing written. An unreadable registry makes an opening return null and touch nothing. A folder with no state gets nothing created. Only receipts signed by this key are adopted, and adoption stops at a foreign or hash-only one. The reply JSON has the four note keys, with absent ids as null.